The retail settlement dialog (零售结算) names its eight figure boxes m_cxclcdt1 through m_cxclcdt8, and its settle button m_btn1 with handler btn1Click. None of these names says which box holds the total, the discount or the change, so readers keep going back to the comments. The members should carry names that say what they mean, while the old widget names stay findable. Behaviour must not change.

Right now the dialog header declares eight QLineEdit pointers named after their widget ids, cxclcdt1 through cxclcdt8. Only a trailing comment says what each one is: 合计, 整单折扣, 应收, 手动抹零金额, 充值卡, 银联卡, 实收, 找零. The settle handler is btn1Click and the button is m_btn1. The constructor still builds each box with figureBox using the string ids "cxclcdt1" and so on, and those object-name strings have to stay exactly as they are. I'm only renaming the C++ members. So the plan is m_total, m_discount, m_due, m_writeOff, m_storedValue, m_bankCard, m_cash, m_change, and m_settle. btn1Click becomes settle(). Each comment keeps the old widget id, so a search for "cxclcdt7" still finds m_cash. The sibling dialogs (the line editor, the member gift redemption) are getting the same treatment, so this follows a pattern already in use.

settle() is public, so every caller of btn1Click has to move to the new name. That means the ButtonBar lambda in the constructor, and probably the F2 key handling and any outside callers; those still need a look. In the .cpp I also update the connect calls, the event-filter install list, the focus policies, FormShow, and the caption table so each caption still pairs with the same box. A test should check that F2 still settles, that the captions line up with the right boxes, and that findChild by "cxclcdt8" still returns the change box.